When the circuit file cannot be read, the calculation hands back the read failure but never records the run's outcome as a read failure. The outcome keeps whatever default `Calculation` carries, so the closing message and anything else keyed on the outcome can misdescribe the run. Every way a calculation can end should produce a complete result whose outcome matches what actually happened.

Right now `CalculateCircuit` default-constructs a `Calculation` and fills fields in as it goes. The read-failure branch stores `readFailure` and returns without touching `outcome`. The solve-failure and report branches do set it. The cause is the accumulate-and-mutate style: each early return has to remember which fields to set, and one branch forgot. Adding a single assignment would fix this case, but it leaves the same trap for the next branch. So I want each return to build the whole result at once, as an aggregate of outcome, read failure, solved circuit and results path. Then every exit spells out all four values, and the outcome can't be silently skipped. The solved circuit and results path become locals that are moved into the final result. On both failure paths the solved circuit and read failure are empty where they don't apply, and the results path is an empty string.

This relies on `Calculation`'s member order being exactly outcome, readFailure, solved, resultsPath, and on it staying a plain aggregate. I still need to check that, along with whether `RunOutcome::ReadFailed` already exists or must be added. I also need to see how `ClosingMessage` handles that outcome. Tests should pin down four cases. An unreadable input gives `ReadFailed` with the failure populated. A solve failure gives `SolveFailed` with no solved circuit and an empty path. A failed write still keeps the solved circuit and path but reports `ResultsNotWritten`. A successful run reports `Reported`.